Removing an entry from the favourites drop-down by double-clicking it works only in a synthetic setup, not with a real mouse. With a real mouse, the first click of the double-click picks the entry and closes the list. The second press opens the list again, so the double-click lands on the open list's view and not on the drop-down. The operator then sees nothing happen. Double-clicking an entry in the open list should ask "是否确认删除选中项目" once. On Yes, it should close the list, drop the entry and clear its stored alias, so the delete that the spoken hint "查看或双击删除" promises actually works.

As I understand the favourites DropList, the double-click that deletes probably reacts only when the event reaches the drop-down widget itself. A real mouse sends a different sequence. The first press and release on an entry in the popup select it and close the popup. The second press on the drop-down opens the popup again, and the double-click event that follows goes to the popup view's viewport, where nothing is listening for it. The delete path is probably never reached. I still need to confirm exactly where the current handler sits.

Moving the handler onto the drop-down in a different form would not help, because once the popup is open it takes the mouse. I would rather watch the popup view's viewport for a double-click, for example with an event filter. On a double-click it would close the list and run the same confirm-and-delete path that already exists. The index to delete should be the entry under the cursor, which has also just become current through the first click. I have to make sure a single click still only selects the entry and closes the list without asking anything. Otherwise the question would come up twice for one gesture.

The test should replay the real sequence. It opens the list and checks the spoken hint. It waits longer than the double-click interval, because a popup ignores a release straight after opening. It clicks entry 1 and checks that the list closes with index 1 current. It presses the drop-down to reopen the list, then double-clicks the same entry on the viewport. After that it pins down four things: the list is closed, exactly one dialog was shown with "是否确认删除选中项目", only "12:扫描仪" remains, and the stored alias for 20 is empty.